The send forms for TON, Bitcoin, Solana, Tron and XRPL accept a recipient with blanks, tabs or line breaks around it. They quietly trim it and enable "Review", and blank-only input shows no error. The recipient should be checked exactly as typed, so any surrounding whitespace marks it invalid and keeps "Review" disabled.

Today the TON form, like the others, trims the recipient before validating it. A pasted " UQA6…WSOn\n" counts as valid, and " \n" is treated as empty, so no invalid label appears. On Solana, the wallet's own address with a blank around it still reads as "own". The trouble is that the user sees and sends one string while the check looks at another. The estimate probably still trims, so the review could rest on text different from what the field holds. The fix I prefer is to reject rather than silently fix up, because users should see exactly what they are sending.

The TON test cases need updating. The padded address becomes invalid with the form not valid. Blank-only input now counts as invalid instead of as empty. I should also look at whether the own-address check runs before or after the validity check, so a padded own address shows a single "invalid" message and not both. A shared test should cover every chain: address as is, trailing and leading blank, trailing line break, leading tab, and blanks only. For each it should check recipientInvalid, formValid and reviewEnabled.